Work that wraps itself in a database transaction cannot currently run inside another transaction that is already open. Such work should be able to join that open transaction, committing or rolling back with it, and open its own only when none is in progress.

Right now the Transaccion constructor always calls bd_.transaction() on the shared connection and pushes itself onto the open chain through anterior_. Its destructor rolls back unless confirmar() has run, and confirmar() commits. Code that runs both on its own and inside a caller's transaction therefore has no way to take part in the outer one: it always tries to begin, commit or roll back by itself. I'd rather not have every such caller check enCurso() and branch, so I'm adding a scope the caller chooses when building a Transaccion. The default stays a transaction of its own, and the constructor is made explicit.

With the joining scope, when enCurso() is true I set propia_ to false and return at once, without beginning anything or touching anterior_. The destructor and confirmar() then do nothing, and the open transaction decides the outcome. If nothing is open, it acts as before. A test should check that a joined transaction's confirmar() does not commit and its destruction does not roll back the outer one, and that with nothing open it behaves like Propia.